Starting a decrypt run with a very large number of queued files freezes the window. Before the run even begins, the speed label reads the size of every waiting file on the UI thread, and then walks the whole waiting list again every second. With a hundred thousand files the app stops responding. The label should appear at once, say "Measuring speed..." until the sizes are known, and then give the same bytes-based rate and time left as before. Work done while the sizes were still being read must not count as speed.

Right now `SpeedLabel::start` loops over `manager->getPendingPaths()` and the running tasks, calls `sizeOf` on each one, and caches the results in `m_sizes` before it starts the estimator with the total. Each `sample()` then fetches the pending list and the running tasks again and works out `bytesLeft(pending, running, m_sizes)`, which is a hash lookup for every waiting path. Both steps run on the window's thread. The first touches the disk once per file, and the second grows with the length of the queue. For a large run, the first step is what blocks the window.

The fix is to read the sizes once, on a separate thread, and to stop walking the waiting list. While a run lasts, no file joins the waiting list and files leave it only from the front. So if I store the run's files in order, running ones first and then waiting ones, the bytes still waiting depend only on how many files still wait. A static `bytesFrom(paths)` gives, for each index, the sum of the sizes from that index to the end, plus a final 0. That makes it a suffix-sum table. Each sample then needs one index into it, plus the unfinished part of each running task, which `runningBytesLeft` computes from the sizes of files seen running. I thought about keeping the old per-path hash and only moving the filling of it off the thread. That would still walk the whole pending list every second, so I rejected it.

The sizing runs on a `QThread::create` at low priority. It writes into a shared vector, and `onSized` picks that up when the thread's `finished` signal fires. One hazard is a restart: if `start` runs again before an earlier sizing has finished, that earlier `finished` must not be read as this run's result. A run counter is captured in the connection to guard against this. `stopSizing` bumps the counter, requests interruption, waits, and deletes the thread. `stop()` and a new destructor both call it, so a label cannot be destroyed while its thread is still reading. `bytesFrom` returns an empty vector when it is interrupted, and `sized()` is simply "the table is non-empty". Until then, `sample()` returns early and the text stays at "Measuring speed...". Once the sizes land, I emit `sizesKnown` so that callers and tests can react.

Some time passes between start and sizing, and the run keeps moving during it. If the estimator began at zero, the bytes done in that time would look like instant throughput. So `TransferEstimator::start` needs to accept the bytes already done, clamped to the range 0 to total. The label starts measuring with `m_waitingBytes.front()` and its current bytes done. A missing or unreadable file counts as 0 bytes, so a path that has gone away adds nothing. An empty list gives the table `{0}`. `stop()` also has to clear `m_files`, `m_waitingBytes` and `m_runningSizes`, so that `sized()` is false again after the run ends.

In the existing label test, the checks on total bytes must now come after waiting for `sizesKnown`. The test should confirm that the total is 3000000, that bytes done is 0 at that point, and that `sized()` is false again after `stop()`. The text should still read "Measuring speed..." right after `start`.

A new `bytesFrom` test should write files of 10, 0 and 300 bytes and insert a missing path second. It should expect 310, 300, 300, 300, 0, and `{0}` for no paths. The old `bytesLeft` data test turns into a `runningBytesLeft` test covering running progress only: nothing, a quarter done, two files, fully done, and out-of-range progress clamped. It also adds a task whose size is unknown, which should count nothing.